The sheet view can now be zoomed, but the mask display window still shows its picture at actual size, and it ignores the zoom keys and Ctrl with the mouse wheel. Going from a zoomed sheet to the mask view means losing the magnification just when pixel detail matters. The mask view should open at the sheet view's current zoom factor. It should zoom in, out and back to actual size with the same keys and Ctrl+wheel gestures as the sheet. Its scroll bars should cover the whole zoomed picture, so every part of it can still be reached.

Today the frmMaskDisp constructor attaches a plain WheelScroll to the two scroll bars over the picture and the background, and nothing else. Scroll_Bar_Rep compares picture_.Width() and picture_.Height() with the window size minus kScrollBarThickness. It enables a bar only when the picture overflows the view. The vertical range also includes picFrame's height, so that at the bottom the picture's last rows sit above the strip. All of that is in picture pixels, so it only holds at factor 1. Once the SurfaceWidget draws at a higher zoom, the bars would stop short of the picture's far edges.

The main window already has what I need. WheelScroll can take a ZoomWith callback for Ctrl+wheel, which gets a step count and the pointer position. ZoomKeys takes three actions: in, out, and actual size. ZoomStepped, ZoomedIn, ZoomedOut and kUnzoomed give the next factor. ZoomKeepingPoint adjusts both scroll bars so the pixel under a point stays put while a callback applies the new factor. I will reuse all of these rather than write a separate zoom for this dialog, so both windows behave the same. The constructor sets picMaskDisp's zoom from program_.state.ViewZoom. It only reads that value, so zooming in the mask view leaves the sheet view's factor alone. The keys are installed on the dialog itself, not on the picture, so they work whatever has focus in it.

I will add three small members. ViewSize gives the view area. ViewCentre is the point the keys zoom around. ZoomAround returns early when the factor does not change, which avoids a pointless rescroll at a limit. Otherwise it calls ZoomKeepingPoint with a callback that sets the widget's zoom and reruns Scroll_Bar_Rep. In Scroll_Bar_Rep I will turn the picture's width and height into screen lengths with ToScreen before comparing them with the view. The picFrame strip is a screen widget, so its height is added unscaled. The rule that a view under 10 pixels high keeps the vertical bar disabled stays as it is. All three members need declarations in the header, and the source file needs the two new includes.

One thing still needs checking. hscMaskDisp_Change moves picture_ by the negated bar value. Now that the bar ranges are in screen pixels, I need to confirm how picture_'s position maps onto the zoomed widget's drawing. The main window's scroll handlers probably resolve the same question, so I will follow whatever they do.

Tests should cover several things. The mask view should open at whatever factor the sheet view has. Ctrl+plus, Ctrl+minus and Ctrl+0 should step the widget's zoom and reset it to 1, and Ctrl+wheel should step it by notches. At a given factor, each bar's maximum should equal the zoomed length minus the view length, with the strip's height added on the vertical bar. A bar should stay disabled when the zoomed picture still fits. Zooming with the wheel should keep the picture pixel under the pointer at the same place in the view.